The reading thread and the listener each decide on their own whether file descriptors are running short. The server wires them together with a callback that reads the listener through an atomic pointer. That pointer is only set after the listener exists, so the first readings fall back to a separate probe with its own descriptor count. The readings code also depends on the listener's header just for its reply type. I want one server-wide view of descriptor headroom that both sides consult, so they cannot disagree. The readings code should no longer need the listener.

Today SharedReadings takes a `plentiful` callback and combines it in Room() with CanOpenDescriptors(kReadingDescriptors). It calls Room() twice: before a reading, where a false result means wait kRetryMs, and after one, where a false result puts the batch back in front and reads again. SensorServer builds that callback from an atomic `serving_` pointer to the listener and compares FreeDescriptors() against Listener::kDescriptorReserve. The readings are made before the listener, and `serving_` is stored only after the listener's construction succeeds. Until then the check falls through to actually taking eight descriptors. So there are two budgets: the listener's reserve and the readings' own constant. They are tied together only by a comment claiming the reserve leaves room for a reading.

The cleaner shape is a single DescriptorBudget that the server owns and passes by reference to both the listener and SharedReadings. The reading thread then asks it RoomToRead(). This lets me drop the atomic, the lambda, Room(), kReadingDescriptors, and the include of the process-resources header here. How RoomToRead decides still needs its own look when I write it. It probably keeps the cheap path while the reserve holds and takes the real descriptors near the limit. I considered keeping the callback and just setting it earlier, but that still leaves two constants describing one resource. It would also leave SharedReadings including listener.h only for Listener::Reply. So Reply moves into its own header, and SharedReadings, SensorServer::serve, queueSnapshot and the listener's handlers all use the bare `Reply`.

Lifetime is the main edge case. SharedReadings only borrows the budget, so the budget must outlive it. I declare `budget_` before `listener_` and `readings_` in SensorServer. Members are destroyed in reverse order, so the reading thread is joined before the budget goes away. RoomToRead is still called with `mu_` released, as Room() was, so a slow check never blocks Request on the network thread. The weeding of reset peers, the batch swap and the retry wait keep their current logic; only the type name changes. Because the listener and readings now share the budget from the start, the window where the reading thread saw no listener disappears.

The listener's constructor gains the budget argument, and its reserve constant moves to DescriptorBudget::kReserve. The stress test that fills the file table to 256 minus the reserve has to follow that name. Tests should pin down three things. With no room, a reading does not start and requests stay queued until room returns. A budget that runs out during a reading causes the document to be discarded and the batch answered by a later reading. With room, each waiting reply gets exactly one document.